The play scene still sends effect drawing, picture drawing and clearing, message-window updates, screen effects and per-character effect stepping through swappable function pointers. By default these point at do-nothing handlers, so that work is silently skipped. The character step always reports 1. Those behaviours now have real implementations, so the scene should run them directly. Only the shot drawing, miss resolution and condition-area drawing hooks should stay swappable.

Right now this file sets up nine seam pointers inside namespace seam. Six of them are DrawEffects, DrawPictures, ClearPictures, UpdateMessageWindow, RunScreenEffect and StepCharaEffect. Each starts as an empty anonymous-namespace handler, and StepCharaEffectStandIn simply returns 1. ResetDrawSeams puts all nine back to those defaults. As long as these six stay pointers, any caller that goes through them gets no-op behaviour unless something overwrites the pointer. The effect, picture, message-window and screen-effect paths should now be real.

I could keep the pointers and aim their defaults at the real functions. That would keep an indirection nobody needs, and a test could still swap in a no-op and hide whether the real code runs. So I am deleting the six pointers, their empty handlers and their lines in ResetDrawSeams. ResolveMiss, DrawShot and DrawConditionAreas keep their pointers, their defaults and their reset lines exactly as they are. DrawShotStandIn still builds a PaletteSprite for the shot.

Other code has to change too. The matching Fn typedefs and extern declarations probably live in a header and need to go. Every call site in the play-scene and character code needs to call the real routines, and I still need to check each of them. StepCharaEffect needs a closer look: its callers saw a constant 1 until now, so whatever they do with the value has to match what the real step returns. Any test that assigned these six seams has to drop those assignments. A test should confirm that ResetDrawSeams still restores the three remaining hooks. It should also check that the scene now runs the effect, picture and message-window paths without any setup.